The game window and the boss-key dialog both take the whole launcher and write straight into the sign-in store, for example its maximize flag and hotkey name. Narrow them so each depends only on what it actually uses. The goal is clearer ownership of launcher state and easier testing.

CVavorGame is built from an ILauncher and holds a mutable SignInStore reference that it gets from launcher.signin(). Through that reference it reads m_bMaximizeGame to decide caption dragging, reads m_strHotkeyName for the boss tooltip, and calls SetMaximizeGame(0/1) in Maximize, ToggleMaximize and OnMaximizedChanged. CBosskey takes the full launcher and caches its own store as well. I will give the window a narrower IGameHost that exposes game_maximized(), SetGameMaximized(bool), boss_key_name() and boss_key_host(). The window then keeps only a const SignInStore& for the reads that are left, such as m_bPromoFlag. CBosskey will take an IBossKeyHost and drop its store member.

The maximize writes are the main point. The state is bool now, not 0/1, and it is kept by the host. CustomerService also receives the launcher, so its type changes to match. The launcher implementation and anything that builds these classes still need a look. A test should use a fake IGameHost to check that toggling and window-manager state changes set the maximized flag both ways, that caption_drag follows it, and that the tooltip shows the host's key name.